The traced ray only reports the total optical path from the feed to the aperture. Callers cannot see how far the ray travels before its first reflection. That feed-to-first-surface distance is needed, for example for spreading or blockage, and should be exposed on each traced ray.

Today OpticalRay carries the reflection count, up to two surface normals, the aperture crossing point on z = 0, the outgoing direction and a single accumulated path. The path is the whole optical length from the feed to the aperture. Once it is summed, the leg from the feed to the first surface is gone, and a caller cannot get it back without re-intersecting the reflector. I add a separate double, default 0, holding the distance from the feed to the first reflection. It sits beside path, so the existing meaning of path is unchanged.

The tracer that fills OpticalRay probably needs to record this distance at the first hit, before it adds the later legs. For a single-reflector system the value should equal path minus the reflector-to-aperture leg. A ray with zero reflections keeps 0. A test should trace a known paraboloid with the feed at the focus and check that first equals the feed-to-surface distance. It should also check that first is less than or equal to path for one and two reflections.